When a download run hands over to the next run of its restart chain, the read-ahead stalls. Only the pages already fetched are passed on. The page being fetched at that moment is thrown away, and nothing is fetched while the next run sets itself up. Fetching also stops once this run's row share plus a few pages is reached. The next run should find the server still being read ahead from where the chain stands, with no page fetched twice. Stopping or terminating must still end the fetching promptly. This matters because the handover gaps add up over a long chain.

Today `SyncTabelleLaden` builds a `TSyncSeitenAbholer` on the stack. Its fetch is a lambda over `this` and `st` that calls `SyncSeiteHolen`, and it is given a row budget of `kRestartNachZeilen - st.N` plus `kVorausSeiten` pages. It is seeded with whatever deque `TSeitenVorrat::Nehmen` returns. At the end of a run that handed over with rows left, it stores `abholer.Uebrige(st.W)` and the fetcher is then destroyed. The fetcher thread therefore dies with the run, and any request in flight is lost. The next run starts a fresh fetcher only after `DownloadVorbereiten`, so the server sits idle across every handover.

The root cause is that the fetch is bound to the run. The lambda captures `this` and a reference to the run's `TDownloadStand`, and `SyncSeiteHolen` reads the thread's remote dataset and `st.nachlauf` on every page. Nothing like that may outlive the run. A bigger row budget or a deeper deque would not help: the gap would remain and the in-flight page would still be discarded.

So I want the fetching to own everything it needs. I will move it into a source object, `TSyncSeitenQuelle`, built by a new `SeitenQuelle(st)`. It holds copies of the server URI, user, password, mandant, the with/without-deleted choice, the three key numbers, the page size, `kWandelThreads` and `FStatementHook`. The fetcher takes a `shared_ptr` to that source and a start point, and has no row budget. It simply keeps `kVorausSeiten` ahead and stops at the first empty page.

The run first asks the store for a fetcher via `Nehmen(VorratSchluessel(st), st.W)` and builds one only if none comes back. At the end it hands the whole fetcher over with `Ablegen(std::move(abholer))`, or resets it, which stops it. The store then keeps the fetcher instead of a deque. It checks the key against the source's own key, the age, and `NaechsteAb()` against the watermark. It stops a replaced fetcher outside its lock, because the destructor joins the thread. `SyncSeiteHolen` goes away, along with its declaration in the header.

Several edge cases need care. Because the with/without-deleted choice is now copied once, the run must tell the source when `st.nachlauf` turns on. After each page it calls `Quelle().AlleZeilen()` while the flag is set. A fetcher kept from a run in the follow-up phase should then probably carry the matching key; `VorratSchluessel` already drops the flag in that phase. Termination has to reach a waiting `Nimm`, so the waiting callback now returns bool. The run passes one that gives up the SQLite file and returns `!Terminated()`, and `Nimm` then returns an empty page at `ab`. On the fetcher side, the destructor calls `FQuelle->Beenden()` before joining. A page that comes back empty only because the source was stopped must not be queued as the end of the chain. `NaechsteAb` has to track the front page, or the last consumed mutation, so that the store's start-point check stays exact.

A test should pin down several behaviours. A handed-over fetcher is reused when its key and start point match, and no page is fetched twice. It is discarded on a different key, when it is too old, or when it starts elsewhere. Terminating during a wait returns promptly with an empty page. Stopping during a fetch leaves no spurious end page. Once the follow-up phase starts, later pages come from the all-rows query. Replacing a stored fetcher stops the old one without deadlocking.